Several lookup tables (displays, charts, settings) each carry their own hand-written loop that checks, at compile time, that their rows follow enum order. The copies already differ in style. One shared check is wanted, so the tables stay consistent and the check itself can be tested.

Right now the displays header defines DisplaysTableIsInOrder, a constexpr loop that compares IndexOf(DisplaysTable[i].display) with i and feeds a static_assert. The charts header has an almost identical ChartsTableIsInOrder. The settings table has its own variant, which casts to int and bounds the loop by SettingCount. Three copies of the same idea invite drift. None of them can be exercised on a deliberately bad table, because each one is tied to its own table. I'm moving the check into a shared enum_table header as a constexpr function. It takes the table and a pointer to the member that holds the enum, so each caller names its field, such as &DisplayInfo::display. Each static_assert keeps its original message.

All three call sites switch over, and each one includes the new header. A test should prove that a table with two rows swapped fails the check, and that the real DisplaysTable passes. Both can be done with static_asserts in the displays test.